Each benchmark program sets up its own temporary home and offscreen platform by hand, and they have drifted apart. Some encode the paths differently, and one never points data at its temporary home. Every benchmark should isolate settings and data from the user's identically.

In this benchmark's main, before the QApplication exists, I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir as UTF-8 by string concatenation, and force the offscreen platform only when QT_QPA_PLATFORM is empty. The other benchmarks copy this block with small differences. Some use toLocal8Bit and filePath, and the queue benchmark skips XDG_DATA_HOME, so its data could probably land in the real user's directory. The fix is one inline helper in the shared benchmark header that every program already can include, taking the temporary dir and setting all three variables plus the platform default. I call it in place of each copy.

The helper has to run before the application is constructed, so its comment says so. I pick the local 8-bit encoding and filePath form used by two of the four copies, and the header gains a QByteArray include. A quick check that each benchmark still starts offscreen and writes nothing outside its temporary home is enough.